Converting front-end QIF and QWHILE records into a QProg goes wrong when the record graph is not a plain tree. If a record holds itself, directly or through a loop or a QELSE branch, then from_qprog_qifnode, from_qprog_qwhilenode and from_qprog_nodes convert without end. A record shared by many places can also blow up into a program far larger than memory allows. These calls should refuse a self-containing record with std::invalid_argument ("… holds a QIF/QWHILE node that contains itself"). They should refuse an oversized result through the usual memory refusal. Both refusals must happen before anything is built, while shared records that form no cycle still convert at each place they appear.

Today each entry point only checks that the top node is non-null and then hands start_qif or start_qwhile to convert_node. convert_node works from an explicit stack rather than by recursion, so depth costs heap, not stack. It copies a record's bodies every time it meets that record. Null nested nodes are refused by convert_node's own message. A shared_ptr in a body, though, can point back at an ancestor. The front-end types allow this, because QIFNode and QWhileNode bodies hold QProgNode variants that carry shared pointers. Then convert_node keeps pushing the same record forever and allocates until it dies. Sharing without a cycle is legitimate, but a DAG can expand exponentially, and nothing currently estimates the size before building it.

My plan is a separate pre-pass, check_record_graph, that runs before convert_node in all three callers. I could have put cycle detection inside convert_node, but that would refuse partway through, after memory is spent. In append_qprog_nodes it must also leave `converted` and the target untouched. A dry walk in the same order as the conversion keeps the "before anything changes" guarantee. It also lets me run the memory check against the final element count rather than discovering the size the hard way.

The walk mirrors convert_node's order and stays iterative with a Frame stack. A frame holds the record pointer, its bodies, a body index, a node index, and a running element count. bodies_of gives the bodies the conversion actually reads. For a QIF record with kind 1 that is its own body plus branches of kind 2 or 3. For any other kind it gives nothing, which probably matches what start_qif accepts, though I should confirm that. A QWHILE record gives just its body. An "open" set holds records currently on the stack, and meeting one of them again is the cycle error. An elements_of memo stores finished records, so a shared record is counted once per record and reused at every later place. This keeps the walk linear in distinct records even when the expanded program is huge. Null nested nodes throw with the same "holds a null QIF/QWHILE node" wording at the same point, so their message stays unchanged.

Counting has to match the QProg shape. Each body counts as one element of the record's program, plus its contents. Each leaf node is one element. A nested program contributes one for itself plus its own elements. Sums saturate at SIZE_MAX through __builtin_add_overflow, so a pathological DAG cannot wrap to a small number and slip past the check. The total then goes to require_table_memory with sizeof(QProgOperation) per element, under the calling function's name.

In from_qprog_qifnode and from_qprog_qwhilenode I keep the top-level null check as it is and hoist `where` into a local so both the check and the conversion use it. In append_qprog_nodes the check goes after the per-element null checks and names "QProg::from_qprog_nodes". The header documentation for from_qprog_qifnode and from_qprog_qwhilenode should describe the cycle refusal and the memory refusal.

Tests should build a QIF that contains itself and a QWHILE that contains itself. They should cover a cycle through a QELSE branch and a loop, and two records holding each other listed after a gate in from_qprog_nodes. Each case should check the exact message and that the target program is unchanged. Each test must break its cycle afterwards so the records are freed. A shared acyclic record should convert at every place it appears.